The sources don't match the project's formatting style. Include blocks in this form file, and in others, are not alphabetically ordered, and some long expressions are wrapped by hand in ways the formatter wouldn't produce. Bring the file in line with the formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

In FrmHosyu the project includes are in no particular order. Entries like "ui/platform.h", "care/retention.h", "callerid/serialline.h" and "controls/button/vxcmdbtn.h" sit among the core headers. In RefreshInfo, the "動作モード" line is broken after the plus operator and the ternary is indented by hand. The formatter sorts includes within a block and wraps long expressions its own way, such as pulling the conditional up beside the concatenation. So the file differs from what it would produce, and the other files share the same drift.

I'm running the formatter over the tree rather than fixing each file by hand. That keeps every file consistent with the formatter's own rules. Reordering includes is safe only if no header depends on another being included first. I should confirm the sorted order in this file and the others still compiles. Nothing else changes, and there is no behaviour to test. A build plus a formatter check in verify mode pins it down.